Case-insensitive name matching is done several different ways across the project. The registry emulation uses its own detail::NamesEqual, while the reg console tool, the setup dialog and the thermal printer code call POSIX strcasecmp on c_str() buffers. Registry keys, value names, root names and model/printer names should all compare the same way, through one shared helper, so behaviour stays consistent and the code no longer depends on <strings.h>.

In the registry emulation, ParseRootName matches HKEY_LOCAL_MACHINE, HKLM, HKEY_CLASSES_ROOT and HKCR with detail::NamesEqual. RegDeleteValueA uses the same helper to find the value to erase, and DeleteKeyLocked uses it to find the subkey matching full.back(). Elsewhere, the reg tool's Query, GeneralPage::Initialize and CThermalPrinter::StatusMonitorProfile each call strcasecmp directly. Two separate definitions of "equal ignoring case" can drift apart, for example on non-ASCII bytes or on how embedded NULs are handled. strcasecmp also stops at the first NUL, while a string_view comparison does not. I'm putting one platform::EqualNoCase in platform/nocase.h that takes string_views, so std::string and string literals both work without c_str(). I'm routing every call site through it, which lets me drop the <strings.h> includes, including the now-unneeded one in PortTable. I'm not keeping NamesEqual as a wrapper, because that would leave two names for the same thing. Other uses of detail::NamesEqual in this file, such as key lookup, still need a look and should switch too, so that lookup and delete can never disagree.

Tests should pin down a few things. Root names should match in any case, for example "hklm" and "HKey_Local_Machine". RegDeleteValueA should remove a value whose stored name differs only in case. DeleteKeyLocked should find a subkey regardless of case. Strings of different lengths or with different bytes must not compare equal.